The two keep-alive tests repeat by hand the whole setup that the TerminalFaults fixture already does: clock, terminal table, known products, listener, free port, binding and open. They differ only in the probe timings, and the fixture cannot take timings, so the copies exist. The network-namespace helper also leaves the test thread in the new namespace if it unshares but then fails to bring loopback up. I want both keep-alive cases to reuse the shared fixture with their own probe timings. The helper must always return the thread to its original namespace once it has left it.

TerminalFaults builds its listener from the table and a ConnectionThreads reference only. Its constructor then syncs "0101-Ledger", binds 127.0.0.1 on the port and opens. The two KeepAlive tests need a listener built with testing::Probing timings, and the fixture has no way to pass those in. So each test spells out its own FakeClock, TerminalTable, TcpListener, FreePort, AddBinding and Open. That is the same sequence as the fixture, copied twice, and it will drift from it over time.

The smallest fix is a second constructor parameter for the fixture, a ListenerTimes defaulting to {}, passed straight through to the listener. Every existing fixture user keeps the defaults. Each keep-alive case then becomes a small subclass that supplies SystemThreads() and its own Probing values: {1, 1, 2} for the silent terminal and {1, 1, 3} for the vanished one. The test bodies keep using port and listener from the fixture as before.

The vanished-terminal case is the delicate one. The network namespace must be entered before the listener binds and opens, because the socket belongs to whatever namespace the thread is in at that moment. The listener's threads are probably started from the same thread, so they should inherit it too. I could leave OwnNetwork as a local in the test body, but then the fixture constructor has already opened the listener in the host namespace. Instead I make OwnNetwork a base listed before TerminalFaults. Bases are constructed in declaration order, so the unshare happens first and the listener opens inside the new namespace. Destruction runs in reverse, so the listener is torn down while still inside that namespace, and only after that does OwnNetwork switch back. Inheriting OwnNetwork protected lets the test call Entered() and SetLoopback() directly. I'll add a comment on the class saying the order matters, because reordering the bases would silently break the test.

Moving the namespace into the fixture also exposes a bug in OwnNetwork. It only calls setns back if entered_ is true, and entered_ requires both that unshare succeeded and that SetLoopback(true) succeeded. If unshare works but loopback cannot be brought up, the thread stays in the throwaway namespace. Every later test in the process would then run there. I'll keep a separate unshared_ flag and restore whenever it is set, with Entered() still reporting the full condition.

One edge case remains. When Entered() is false, the fixture constructor has still bound and opened the listener before the test body reaches GTEST_SKIP. That happens either in the host namespace, if unshare failed, or in a new namespace with loopback down. The first is harmless. Whether Open copes with a down loopback in the second case still needs a look, in case it throws before the skip is reached.

What the tests should pin down is unchanged. A silent terminal that answers probes stays connected. A terminal whose loopback is taken down gets its connection and thread ended. The polling loop waits up to 600 checks 50 ms apart for OpenConnections() to reach zero, and then expects zero. Both must still pass under the fixture. The namespace one must still skip cleanly without root, and must leave the process in its original namespace afterwards either way.